The fuzz support for parsing REST answers checks only that a parse succeeds. It says nothing about whether the parsed schema matches the body, or whether the parsed rows can sit in the result set. A parser that drops, invents or alters schema fields, or yields rows wider than the schema, passes silently. The fuzz harness needs to catch both.

Today the fuzz namespace has a `parse` helper that fills a `navixrest::RestResp` from a body and reports success. Beyond that it checks nothing. I want two oracles. The first says whether a set of rows fits a schema. A row fits when the schema has columns and the row holds no more cells than there are columns, since a missing cell only fails when it is read, so a shorter row is allowed. That helper returns a bool rather than asserting, so the harness can decide what a misfit means. It loops per row, so an empty row list fits even when the schema is empty.

The second oracle rereads the body independently with `readJsonText` into a boost property tree and compares it to the parsed `SchemaList`. If "schema" is absent there are zero entries. Otherwise the count must match, and each entry's first member must be a leaf: its key is the name and its data is the type. I use `std::next` to index the ptree children, which needs `<iterator>`. The messages number entries from 1. Tests should pin down a dropped entry, an extra entry, a renamed field and an object-valued type. Callers in the fuzz target probably still need wiring up to use both checks.